The alias registry, the connection-family registry and string-list update brackets are all paired by hand. Each caller locks or begins an update, wraps the body in a catch-all that undoes it and rethrows, then undoes it again on the normal path. This is repetitive and fragile: a new early return or exit path can easily leave the registry locked or a list stuck in update mode. I want these pairings to be released on every way out of a scope, including the first load of the alias registry failing, with the same observable behaviour as today.

Every user of the alias registry does the same dance today. LoadSDBAliases and SDBAliasConnexion each call LockSDBAliases, run their body inside a try with a catch-all that calls UnlockSDBAliases and rethrows, and then call UnlockSDBAliases again on the normal path. RefreshSDBAliases does the same with LockConnectionFamilies and UnlockConnectionFamilies, and TSDBAlias::ToParams does it with BeginUpdate and EndUpdate on the list. LockSDBAliases locks the recursive mutex by hand and unlocks it in a catch block if creating or loading the registry throws. The unlock is written twice in each place, and SDBAliasConnexion has to carry a result variable because it cannot return early without skipping the unlock.

The fix is to tie each pairing to the lifetime of an object. For the alias registry I am adding a small guard next to LockSDBAliases in the header. Its constructor calls LockSDBAliases, its destructor calls UnlockSDBAliases, and it exposes the registry through operator-> and operator*. UnlockSDBAliases only unlocks a recursive mutex, so the destructor can stay plain and the header can say the unlock never raises. The families unlock is a different case, because its comment allows it to raise. That guard is built on TSDBScopeExit so it follows the same rule: an unlock error reaches the caller on a normal exit, and is logged and dropped while another exception is already leaving the scope. For lists I am using TXStringListUpdate, which the other sources are also switching to.

LockSDBAliases needs care because the lock must outlive the function on success. I will take a std::unique_lock on Registry().Lock. If creating the TSDBAliases or loading the found file throws, its destructor unlocks. Once the registry exists I call release() so the mutex stays held until the matching UnlockSDBAliases. Because the guard is constructed from LockSDBAliases, a failed first load throws from the constructor and no destructor runs. So there is no extra unlock of a mutex this thread does not hold, which matches "raises without holding the lock." The mutex is recursive, so nested use keeps working, for example a guard taken while the caller already holds the lock.

With the guard in place, SDBAliasConnexion can return nullptr straight away for an unknown alias and otherwise spawn the connection if needed and return it. SDBAliasesLoadedFrom becomes one expression on a temporary guard. The temporary lives until the end of the full expression, so LoadedFrom is copied before the unlock. LoadSDBAliases and RefreshSDBAliases shrink to their real work. In RefreshSDBAliases, the first block still uses its own lock_guard, and the families guard is taken after that block ends, as the families lock was before.

Other call sites follow the same pattern and are being converted alongside this: TSDBConnexion::Open, StartTransaction, TFDBParamList::Assign and the reader's ReadStrings. Any remaining hand-paired LockSDBAliases or LockConnectionFamilies callers elsewhere probably deserve the same treatment, and that still needs a look. The exported LockSDBAliases and UnlockSDBAliases functions stay as they are for existing callers.

Tests should pin down that the lock is released on each exit path, checked by locking from another thread afterwards. The cases are: SDBAliasConnexion returning nullptr for an unknown name, SpawnConnection throwing, LoadSDBAliases given a file whose load throws, and a first-time LockSDBAliases whose load fails. For ToParams, a throwing SetCommaText should still leave the list's update count balanced. A normal SDBAliasesLoadedFrom call should return the same string as before.